The GDI layer's off-screen drawing surface (the one exposed through the platform GDI headers) has no tests. The behaviour that matters is what callers rely on: the device context stays the same across resizes, each resize gives a fresh black bitmap, and a surface with a zero dimension accepts drawing calls without drawing anything. A test should pin these down. It also needs to live next to the existing FillRect and region tests, which currently use a test helper class with the same name as the real surface type. The two names must be able to coexist in those test files.

The shared test support header defines a helper class called Surface inside the gditest namespace. It is a memory DC holding a new DIB section, with dc(), bits(), bitmap(), Set/Get, SetColors and FillWith, and it releases everything in its destructor. That header also has `using namespace platform::gdi`. The FillRect/Region test file, the DIB layout and blit conversion tests, the picture tests and the randomised blit model all construct it as a bare `Surface` after `using namespace gditest`.

I want to test platform::gdi::Surface from the FillRect/Region test file, so that file has to include platform/gdi/Surface.h. Once it does, an unqualified `Surface` in a file that pulls in both gditest and platform::gdi is probably ambiguous. I could qualify every use as gditest::Surface, but that is noisy, and each new test would hit the same trap. Renaming the helper to TestDib is cleaner. The new name says what it is: a test-only DIB section. It leaves `Surface` to mean the real type. The rename has to reach the class, its constructor, destructor and deleted copy operations, plus every test file that uses it, including the Model helpers and Randomise in the blit model test, which take it by reference.

The new test belongs in its own anonymous namespace block after the region tests. It builds a default platform::gdi::Surface and captures hDC() before any resize. It then resizes to 3 by 2 and fills the whole rectangle with colour (1, 2, 3) through that captured DC. The check reads Bits() at Stride() + 8 and expects 3. That is the blue byte of pixel (2, 1), assuming 32-bit pixels stored in blue-green-red order with row 1 one stride in. If that layout assumption is wrong for this surface, this assertion will be the one to fail.

After that, resizing to 5 by 4 has to keep hDC() equal to the captured DC. This is the main promise: callers may hold on to the DC across resizes. Bits()[0] should be 0, showing the new bitmap starts black and does not carry over the old pixels. The edge case is a zero dimension. Resize(0, 4) should still report success, Width() should be 0, and FillRect through the same DC should return 0 because there is nothing to draw into. The brush is deleted at the end so no GDI object leaks.

I use ASSERT_TRUE on each Resize, because if a resize fails the remaining checks mean nothing. The other checks stay as EXPECTs so one run reports every broken property. The existing FillRect and Region tests keep their assertions; only the type name they construct changes.